When a script or host value for an enum setting matches none of the choices, the conversion report quotes the raw value. Bytes that are not valid UTF-8 or not printable can garble or empty the message. The report should show the value readably, the same way other messages already quote untrusted text.

In Shuttle::TransferEnum, when Exchange succeeds but msValue is not among choices, the code reports "Could not set <name> to \"<msValue>\"" through gConversionReport under kCaption, and falls back to index 0. msValue comes from outside the program, so it can hold any bytes. When those bytes are handed to the GUI as UTF-8, the message can probably come out empty or mangled. Other places that quote host or user text in messages are getting the same treatment with ShownText from framework/base/Utilities.h. So I include that header and wrap msValue in ShownText. Each site then stays consistent and the shared helper decides how odd bytes are escaped.

I leave name unwrapped because it is the program's own setting name, and I leave the index fallback alone. A test should feed a value containing a byte that is not valid UTF-8 and check three things: the report text keeps the escaped form, index becomes 0, and a plain valid value still matches its choice as before.